Windows and dialogs are laid out in pixels. On a small screen or at a large display scale, they open partly off-screen or cut off, so controls cannot be reached. Every top-level window and dialog should appear whole within the screen's free area, whatever the screen size or scaling.

Right now the application's notify override only forwards each event to QApplication::notify and turns exceptions into a message box. Nothing checks where a window ends up. Each form sets its own position and size in pixels, for example TMainFRM's move and resize to its 96-dpi client size. At twice the scale on a 1280x900 screen, those frames can run past the available geometry. Fixing every form one by one would be repetitive and easy to miss for new dialogs. The application object already sees every event, so I can handle all windows in one place. On a Show event, after the normal handling has run (so the form's own placement is done), I call a shared fitOnScreen helper. I only do this for widgets that are windows of type Window, Dialog or Tool, which leaves popups, tooltips and child widgets alone. The handled result is still returned, and the work stays inside the try block.

Clamping a window only helps if the window can shrink. So TMainFRM needs a minimum size small enough for that screen, and tables that fit their rows need a maximum height with scrolling instead of a fixed height. A test should open the main window and each dialog (info, delete-older, preview, restore), then check that every frame geometry lies within availableGeometry. It should also run again at the doubled scale.